Two rows in the path-conversion test table in DocumentTest have trailing comments that are not lined up like the rest of the file. They use extra spaces before the "//". Those comments should sit two spaces after the row, as the project's formatting style expects, so the formatter check passes.

The table in ConvertItemPathsBringsPathsIntoTheModesForm has two rows with explanatory comments. One says another drive stays absolute. The other says an untitled document has nothing to be relative to. Both comments are pushed right by a run of extra spaces and do not match the single-gap alignment the formatter probably wants. That is likely why a format check flags this file. The row data stays the same, so the fix is only whitespace. Each comment gets exactly two spaces after its closing brace and comma.

I keep the comments rather than dropping them, because they explain the two least obvious expectations in the table. I leave the PathRow values alone, so the test still checks the same conversions in both modes. Nothing else in the file needs to change for this. Running the formatter over the file afterwards should leave it unchanged.